The date panel's period button does not yet let the user choose which months to show. It should open a month picker just below the date panel. Confirming a selection should set the date range to cover the chosen months in full, from the first day to the last day. It should also switch date filtering on, enable the reset-selection button, and narrow both the transaction list and the grid. Cancelling should leave the book exactly as it was. Today the only way to set a whole-month range is from code, and users need it from the toolbar.

Right now the period test never touches the button. It calls `w->Bars().ApplyPeriod` with explicit start and end dates and then checks that the date switch is down, the panel has its active look, and `HiDateBtn` shows the end date. I still need to look at what `DatePeriodBtn` is currently wired to. The filtering logic itself looks sound, since `ApplyPeriod` already produces the right visible count. What is missing is a user-facing way to pick a period and feed it into that call.

I'll have the button open a modal month selector: a grid of year/month cells with an OK button. On accept, I turn the selected months into a date pair, the first day of the earliest month and the last day of the latest, and pass it to `ApplyPeriod`. I could have used a pair of date edits or a drop-down menu. I chose a month grid because it expresses "whole months" directly, and it can select a span of months without the user working out month lengths.

There are several edge cases to handle:
- **Cancel.** Escape must leave `DateRangeActive` false, the switch up, and every figure unchanged. The dialog's rejection path must not call `ApplyPeriod` at all.
- **Month numbering.** The cell holding year 2026, month value 2 is expected to produce March 1–31. The month field is therefore probably zero-based, and the conversion to `EncodeDate` has to add one consistently.
- **Position.** The dialog goes at the panel's bottom-left corner in global coordinates, `d.mapToGlobal(QPoint(0, d.height()))`, so it drops down under the panel rather than centring on the window.

The test should drive the real button with a `QTimer` callback that finds the active modal widget. First it cancels and checks nothing moved. Then it clicks the March cell through the dialog's cell geometry, presses OK, and checks the result:
- the dialog's position;
- the switch being down, with the active look;
- `ResetSelBtn` being enabled;
- `Trans.DateFrom` and `Trans.DateTo`;
- the high date button;
- the visible count, and that the grid row count matches it, so the grid is actually refreshed and not only the list.